Today the only way to point the program at a different configuration server, other than the host and port in the settings, is the ZENTREL_SERVER environment variable. Users of the main window cannot see or change the server address themselves. They need a way to type an address such as "host:port", "[v6]:port", "[v6]" or "host" in the window. The address should be checked the same strict way the variable is, so a bad entry is refused and nothing changes. An accepted address should take priority over ZENTREL_SERVER.

ConfigServerAddress starts from settings.serverHost and settings.serverPort. If ZENTREL_SERVER is set and not empty, it parses the value inline: it takes the last colon and splits there unless the text starts with '[' and that colon does not follow a ']'. This keeps a bare bracketed IPv6 address whole. It checks the port with ParsePort and the host with ValidHost, and uses the variable only when both pass. That parsing is exactly what a typed address needs, but it is buried inside the environment branch, and nothing records that the user chose an address.

I'll lift the parsing into a helper in an anonymous namespace. It takes the text and writes host and port only on success, and returns false for empty text. ConfigServerAddress and a new SetConfigServerAddress then share the same rules rather than having two copies that could drift apart. SetConfigServerAddress starts from the current serverPort, so a bare host keeps the port. It leaves Settings untouched when parsing fails. On success it sets a serverAddressTyped flag, and ConfigServerAddress skips the environment when that flag is set. A flag is needed because the typed host could equal the default, so comparing values can't tell "typed" from "defaulted". The flag isn't written to the settings file, and the header comment should say so.

The window controller will call this from a connection-menu item, and it probably needs to re-ask on failure. A test should set ZENTREL_SERVER and feed in bad inputs: empty, "bad host", "host:0", "host:", ":5455", "-rf". Each must return false and leave the env address in effect. A good "host:port" should then win over the variable, and a bare IP afterwards should keep the earlier port.